Any code can assign straight into a loaded image's fields: its width, height, position, pixel buffer and alpha flag. That lets the size, the buffer length and the alpha state drift apart unnoticed. The image should instead be read-only by default. Changes should go through a narrow, deliberate route, with placement and alpha chosen when the image is created. Every caller, tests included, has to work against that.

Right now loadedImage_t works as a plain struct. The quantizer copies image->width, image->height, image->x and image->y into the quantized result. It sizes the index vector from width times height and walks image->pixels.data() four bytes per pixel. The ditherer and the test helpers do the same, and some tests write into the members directly: they assign hasAlpha, set x, and poke into pixels. Nothing keeps the pixel buffer at width × height × 4 or keeps the alpha flag honest. I am turning those members into accessors: width(), height(), x(), y(), pixels() and hasAlpha(). Writing goes through separate paths: writablePixels(), placeAt(), readAlpha(), and an alpha argument to blankImage.

I prefer that to a const-only wrapper, because the tests really do need to move and paint images. In this file nothing changes but the spelling. The quantizer only reads, so a pointer to const stays enough. The uint64_t widening before the multiply is kept so large images don't overflow. Every other caller has to move to the same accessors: the squared-error helper, the ditherer and the render and compose tests. The existing tests should keep passing with only their spelling changed, such as the blend rounding and the reference compose comparison. They show that behaviour is the same.